The program has no way to show off its widgets (labels, buttons, text input, scrolling, a table, alerts, screens, the web view). Users should be able to start it with `--widgets` to see a gallery of them. Headless, it should take a short, repeatable tour and quit, so snapshots can record it.

Today only `--demo` or a script switches a headless run onto app time, and nothing puts the widgets on screen together. I am adding the `--widgets` flag to the command line and its help text, next to a `--settings` flag. When `--widgets` is given, main posts the pausing of the character and the gallery's showing to the run loop. Headless, the gallery runs its tour and calls terminate when the tour ends. The virtual-time condition also has to include `opt.widgets`, so the tour takes no wall-clock time. Headless alerts would otherwise leave no trace, so I route the alert presenter to the overlay drawn in the window.

The test in this file should check that the whole path works end to end. It runs `--headless --widgets` with `--snapshot` at a 500 interval and its own data dir, and expects exit code 0 with stderr shown if that fails. Each tour step changes the screen (typing, paging, the table, an alert, a sheet), so it counts numbered PNGs from 1 to 199 and expects at least 10. The check uses a lower bound rather than an exact count so small changes to the tour's timing don't break it.